Several sources in the sync save-monitor area, its header, and some of the sync tests do not match what the project's formatter produces under its current settings. Long lines exceed the column limit, short `case` labels sit on one line with their bodies, and one include block is out of order. Every run of the formatter therefore rewrites these files, which buries real changes in review noise and makes any formatting check fail. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting them again produces nothing.

In `SYNSaveMonitor` the code already behaves correctly. The problem is only layout. Many statements run past the column limit the formatter now enforces. Examples are the `performBlock` lambda in `contextDidSave`, the `storeSaveEvent` signature and its chain of `succeeded(...)` calls, the `storeOptions.value_or(...)` dictionary in `recordInterruptedSaves`, and the repeated calls to `fetchStoreModificationEventWithUniqueIdentifier`. Some ternaries are also wrapped in the old style, with the `?` branch hanging far to the right. The formatter breaks all of these differently today, so the file is never stable under it.

The cause is a mismatch between the formatter settings and the code that was committed. The code was probably laid out under a wider limit or by hand. I could tune the configuration until it accepts the existing layout, but the same drift shows up across several files: the header, the stress-test editor with its one-line `case` labels and unsorted includes, and the event-store test. That points to the code being out of date with the configuration, not the configuration being wrong. So I run the formatter over the affected files and take its output as it is, without hand-tuning any individual break.

Since this is a whitespace-only change, the main risk is changing meaning by accident, and I check a few places for it. The lambda passed to `performBlock` must keep its capture list exactly: `=` plus the init-captures that move `insertValues` and `preSave`, and the `mutable` specifier, because `insertValues` is moved again inside the body. The long `&&` chain in `storeSaveEvent` must keep its operands in the same order, so that the `save()` calls and the short-circuit between the update, delete and finalize steps stay as they are. The rewrapped ternaries must keep the same condition and branches, including the `nullptr` fallbacks for `entity`, `byName` and `revision`. Log and error strings such as "The interrupted save could not be recorded." must stay intact, not split or altered.

Other files have to change together with this one. The header declaration of `storeSaveEvent` wraps to match, and its parameters must stay the same as the definition. In the stress-test file the two includes `platform/dispatch/MainLoop.h` and `platform/foundation/ProcessInfo.h` move into sorted position within their block. Reordering them should be harmless because they belong to the same group of platform headers, but I still confirm that nothing after them depends on the old order. Each one-line `case` in `setAttribute` expands to a label, a statement and a `break`, and no case should lose its `break`. The event-store test only rewraps long calls and an `ASSERT_EQ`.

After this I run the formatter a second time over the touched files and expect no changes, because idempotence is the whole point of the task. I also check that the formatter version I use is the one the project expects. A different version could wrap the same lines differently and bring the churn straight back.

No new behaviour needs a test. The useful checks are that everything compiles cleanly and that the existing save-monitor, interrupted-save and event-store tests still pass, since they exercise exactly the code that was reflowed. A formatting check in the build, if the project has one, should now pass for these files and will catch the next drift.